When someone uploads with tones from a fresh program folder that has no korvo.ini, the tone delays come out as zero: no key-up delay and no gap between digits. A controller then hears equal digits sent back to back as one digit, so the upload silently loses data. A new user should get delays that work out of the box, so every digit is heard. A delay the user has deliberately set, including 0 or an empty value, must still be honoured. The command-line tool must not write any settings file. The upload should also state its time estimate before keying, and it should match the dry run.

Today the link settings read every missing key in korvo.ini as 0. That suits ComPort, DTMFComPort, WhichSend and SerialDelay, but not DTMFDelay and TxTemp. With no file at all, `upload --dtmf` keys the radio and starts tones at once, with no silence between digits. A run of equal digits is then one long tone, and the controller decodes it as a single digit. A data file is full of such doubles, so a first-time user's upload is corrupted without any error.

I want the reader to give DTMFDelay and TxTemp working defaults, `kDefaultDTMFDelayMs` and `kDefaultTxTempMs`, only when the key is absent from [Main]. A value the user wrote stays as it is, whether it is 0, empty or anything else. Another route would be to clamp any delay below a safe minimum. I reject it, because it overrides a deliberate choice. Instead the delay menu keeps whatever is entered and shows one information box when the gap is below the shortest safe value. The defaults live in the read path, not the write path, because the CLI must never create korvo.ini. A separate helper can fill in missing keys for callers that do persist settings. The older tests that expected an all-zero LinkSettings from an empty file have to change to match.

This test file gets an end-to-end check through the CLI, table-driven over two cases. The first is a fresh folder with no ini, which should use a 60 ms gap and decode every digit. The second is a user's `DTMFDelay=0`, which keeps a 0 gap and must decode fewer digits than were sent. The test takes the dry run's digit output up to the line starting with "Estimated: " as the list of sent digits. It asserts the file has more than 50 equal neighbours, so that the fresh-folder case really exercises doubles. It then records to a WAV with `--audio-out`, decodes it with `test::decodeDtmf` (multimon-ng), and compares the result with the sent digits. It also checks that no korvo.ini appears when none was there.

Two more things are worth pinning down. First, stderr of the real upload must contain "upload: this transmission: " followed by the same estimate the dry run printed, so the user sees the cost before the radio keys. I still need to check whether the upload already says this, and add it if not. Second, the recording's opening is checked. The test assumes 8 samples per ms and 4 bytes per frame after the 44-byte header. The audio should be silent for the key-up delay plus the first gap, then start the first tone, whose frame 0 is zero. So the first nonzero byte sits exactly one frame after the silence ends. This catches a default TxTemp that is read but never applied, and a gap that is put only between digits rather than before the first one as well.

Edge cases I want covered at the settings level: an ini with other [Main] keys but no delays gets the defaults, and a DTMFDelay in a different section does not count as set. The default gap should be at least the shortest safe gap, and the menu warning should fire for cancelled or non-numeric input, which reads as 0.